The data-set format parsers report failure in two different ad hoc ways. ParseDirectory returns a struct with an error string that is empty on success. ParseHeaderFile returns a bool and fills an out-parameter and an error string. Every caller (the data-set reader, the directory tool, the fuzzer and the format tests) has to know each convention and can forget to check it. I want both parsers to report success or failure the same way the rest of the platform code does, so a result can't be used without checking it. The messages should stay as they are.

Today ParseDirectory hands back a DirectoryOutcome whose error string is empty on success. Callers can read `directory.names` whether or not the error is set, and ReadDataSetNames does exactly that: it moves the names out even on failure. ParseHeaderFile writes into a float reference and an error string and returns a bool, so ReadDataSet passes `out.set.fieldsPerRecord` straight in. The platform already has a Result type in `platform/status.h`, and ReadCommittedText and ReadWholeFile use it. The parsers are the odd ones out.

I'll make ParseDirectory return `Result<Directory>` and ParseHeaderFile return `Result<float>`. Each failure becomes a `Status::Failure` carrying the same message text. The directory's "FILE:LINE:" prefix stays, and the header parser still leaves the ":1:" prefix to its caller. I could keep the outcome struct and just add an `ok()` helper, but that would still let callers reach into a half-filled value. It would also leave two error conventions in the codebase.

The callers change with it. ReadDataSetNames now returns early on failure instead of copying names. The directory tool returns `parsed.message()` and moves the value out. ReadDataSet computes the header result once, forwarding the read failure's status when the read itself failed, and sets fieldsPerRecord only on success. I'm also switching its path building to JoinPath while I'm there. The fuzzer needs the same treatment. One behaviour shift to keep in mind: on a bad header, fieldsPerRecord is no longer touched by the parser, so it stays at its initial value.

The tests in this file should pin that failure still follows the same rule as before. When the tools refuse a directory, the program cannot read `count` names in full, unless the count isn't whole or is zero. On success, the names match what Files reads, and the encoding round-trips through `value().names`. For headers, `ok()` must match whether the text is a number, and the value must equal what the program reads. The failure message is streamed into the assertion so a mismatch explains itself.